When an unattended upload run is ended from outside (logout, shutdown, kill, or Ctrl+C in a terminal), it is simply cut off. Progress lines it was holding back during a flood are lost: the count of a repeated line, how many lines were left out, and the newest lines. A caller such as a shell or script should still see that the run died by that signal, for example 143 for SIGTERM. Starting the program under nohup should also keep SIGHUP ignored. What is wanted is a signal-ended run that prints what it held back and then ends by that same signal.

Right now the handler writes a constant byte of 1 into the socket pair, so once Drain empties the pair there is no way to tell which signal came. The constructor calls sigaction with the new action for every signal in kSignals and saves the old disposition as it goes. That means a SIGHUP the program was started to ignore, which is what nohup does, is quietly replaced by our handler. Once the callback has run, the program leaves with whatever exit code the event loop returned. That is an ordinary exit, so the parent never sees death by signal.

I'll have the handler write the signal number itself as the byte. Signal numbers fit in a char, and Drain reads the byte back through unsigned char, keeping only the first one in m_signal. Installing becomes two steps. First I query the previous disposition with a null action, and I install only if that disposition is not SIG_IGN. The destructor's restore from g_previous then puts back the same state either way, though I still need to confirm it. For the ending I considered a plain exit with 128 plus the signal number. That gives a shell the right number but not a wait status that reports a signal. So the new end function resets the signal to SIG_DFL, unblocks it in this thread, and raises it. It falls back to _exit only for a signal whose default does not end the program. It has to run after the application and form are gone, so main scopes both in a block and calls it afterwards. In main the watcher is only set up for the unattended run, which calls the form's new stop-everything method.

A test should send each of SIGTERM, SIGHUP and SIGINT during a flood, with one line repeating and with two lines taking turns. It should check that the repeat count, the left-out summary and the newest lines appear, and that the process ended by that signal. A nohup case should confirm that SIGHUP goes unheard and a later SIGTERM still ends the run.